At present the relay sends a web push to every subscribed phone for every upload it stores. Companions upload often, and many uploads hold nothing the phone would notify about. Browsers hold a push that shows nothing against the page, so those pushes do harm. A companion should be able to mark the uploads that deserve a notification. Only those should push, and the others should still bring a push already waiting for that source up to date. A missing, oddly cased or unknown header value should never cause a refusal.

Today RelayService::put calls push_->envelopeStored with the channel and a StoredEnvelope as soon as the store reports PutOutcome::stored. The call does not depend on any request header, so every accepted upload becomes a push job for each subscription. I'll have put read the request's push header and turn it into a value that travels with the stored envelope. Only an exact match with security::relayPushNotify means notify. Anything else, including "Notify", a list like "notify, notify", "yes", an empty string or no header, means refreshOnly. Anyone holding the token can send this header, so I don't want a strict parse that rejects uploads. Other results such as a stale sequence (409) must still hand nothing over.

On the sender side, a refreshOnly upload can't simply be dropped. If a push for that source is already waiting behind one in flight, it should carry the newest envelope. So queueJobs probably routes refreshOnly to a new DeliveryQueue::refresh. That call updates waiting jobs for that channel and source, ignores older sequences, starts no new push and keeps the attempt count.

The service test should pin down the mapping at the relay layer. I'll use a PushApi whose callback records the sequence and the UploadPush value, with a null store, since only uploads reach it. For each header case the test checks a 204 and exactly one handoff with the expected value. Repeating the same upload then gives a 409 and no handoff. It has to run for both the sqlite and redis store parameters. The existing end-to-end upload helper also needs to send the header by default.